A transcript is supposed to mean the same whether it comes from an answers file, a redirected file or a pipe, but it does not. A file is read whole before the run, so an abort-at line anywhere in it stands from the start, even one that comes after its exchange. From a pipe, the same late line is an error at its own line. A line that is exactly the longest allowed and ends in CR LF is refused as too long. Files, redirected input and pipes should behave alike on both points, and an unreadable line in a regular file should still be reported before anything runs.

Today a Transcript has two constructors. One reads a regular file whole: it runs every line through meaningOf, sets script.abortAt as soon as it meets an abort-at, and queues the remaining meanings in a deque. The other reads standard input as the run needs it. Because the whole-file path applies abort-at before the first exchange, a file whose abort-at names an exchange that has already passed when the line is reached still stops the run at that exchange. Fed through a pipe, the same text gives "exchange N has passed" at that line. So the two paths interpret the same transcript differently, and the test's claim that a file and a pipe mean the same is false for that case.

The cleaner fix is to have only one way of reading: every source goes through Lines as the run asks for it. A regular file would then behave like a pipe that already holds every line. I still want what the whole read gives for free: a garbled line, an over-long line or a second abort-at in a file is named before the run starts. So for a regular file I scan it once first. The scan uses a separate Lines on the same descriptor, keeps nothing, throws on an unreadable line or a repeated abort-at, and then seeks back to where it started. That starting offset matters because redirected standard input need not be at offset 0. Since the scan goes through checkAbortAt, I clear firstAbortAt_ afterwards so the real read starts fresh. A directory gets refused through fstat. Anything that is not a regular file is not scanned, which means `--answers /dev/zero` now starts the run and only fails when the over-long line is read, the same as `< /dev/zero`.

Merging the two constructors means the transcript needs the descriptor for its whole life. An answers file that it opened itself must be closed when the transcript goes away, so I add an owned descriptor that closes on destruction and delete copying. I also work out terminal from isatty instead of passing it in. With no whole read left, the script no longer needs to be mutable, so standardInput and readAnswers can take it as const, and the deque and filesystem includes go.

The CR LF problem is in Lines::next. The length check compares the distance up to the LF with Line::kLongest, so a CR before the LF counts against the limit. I subtract one when a CR stands right before the line's end. The same applies to the check on a buffer that has no LF yet, so a longest line whose CR arrives before its LF is not refused early.

The tests should pin down three things. First, a late abort-at from a file now reports "exchange N has passed" at its own line after the exchanges that did run, including a device_master_reset case where the reset is sent first. Second, `--answers /dev/zero` begins the run. Third, a longest-length file with CR LF line ends is accepted.